The overlay's occlusion test is slow against the point's own driver mesh. Every test ray, including rays against the driver the tested point sits on, goes through Maya's mesh intersection with its uniform grid. That grid is kept only while the mesh is unchanged. On a deforming driver, whose points move each frame, the test keeps paying for acceleration that cannot be reused. I want the own-driver occlusion test to stay fast while the driver deforms, with the same hit results as now, so hidden-point culling keeps up during playback and interaction.

Today `OverlayOcclusion::test` treats the own driver like any other occluder. It builds an `MMeshIsectAccelParams` from `autoUniformGridParams`, calls `closestIntersection` in world space with a float max parameter, and then rejects hits that fail status or are non-finite, not positive, or not below `limit`. Hits that pass go on to the own-surface check, which maps `hitFace` to the polygon whose corners may all lie in `ownSurface`. The code's own comment says Maya reuses the grid only while the mesh is unchanged. A deforming driver therefore loses that reuse exactly where the occlusion test runs most often.

The codebase already has a triangle pick tree for patches that can be refit when only the points move. So I will let the caller pass a `DriverTriangles` pointer. The pick cache builds and holds it per overlay node, and refits it when the geometry counter changes on the same driver and face layout. When the occluder is the own driver and that pointer is non-null, I cast the ray with `PatchPick::rayPick` on its tree, using origin and direction as doubles. I then map the hit triangle back to its polygon through `faces`, so the own-surface logic keeps working unchanged. Other occluders keep the Maya path. For them the grid reuse does help, and I have no refit tree for arbitrary scene meshes. The new parameter defaults to null, so existing callers keep their current behaviour.

The parameter becomes a double shared by both branches, and the finite, positive, below-`limit` checks move after the branch so both paths use them. Edge cases: a miss, a negative triangle index, or an index past `faces.size()` skips the occluder, and a failed Maya call or status does too. `rayPick` gets no max distance, so the shared `limit` check has to reject far hits. I should confirm that `rayPick` returns the nearest hit and measures distance in the same units as the ray parameter, which needs a unit-length direction or matching scaling. Otherwise the comparison against `limit` drifts. The header needs a forward declaration of `DriverTriangles`, and this file includes `PatchPickCache.h`.

Tests should check that, for the same driver and ray, the tree path and the Maya path agree on hit face and distance within a small tolerance. They should also check that own-surface hits stay ignored, that hits past `distance` don't occlude, and that after moving driver points the refit tree still reports the correct occlusion.